The windows each set up fonts and colours by hand. They build a QFont, set a pixel size, then set bold and italic one property at a time. The navy used for titles, headings and credits is written out as QColor(0, 0, 128) in several places. The intro page's paint routine repeats all of this, and so do the about box and the form helpers, which also each have their own screen-centring and calendar-button code. We want these shared look-and-feel pieces defined once and used everywhere, so the windows stay consistent and a change to the look happens in one spot.

Right now IntroPage::paintEvent builds four fonts by hand. The title is Times New Roman at 62 pixels, bold and italic. The psalm is Times New Roman at 17 pixels, italic, with small caps and 104% letter spacing. The plain text is Arial at 16 pixels, and the credit is Arial at 12 pixels, bold. The psalm lines and the credit are drawn in a literal QColor(0, 0, 128). The about box has the same navy as a file-level kNavy, builds its own marquee font, and centres itself on a screen with its own code. The form helpers have another copy of the centring and the calendar button. The cause is plain duplication. I'm pulling these pieces into a shared look header: a pixelFont(family, pixels, bold, italic) builder, navy(), centreOnScreen with an optional screen, and calendarButton.

On this page I swap each hand-built font for a pixelFont call and each navy literal for navy(). The psalm still needs small caps and letter spacing. Those are rare and belong to this one font, so I keep it as a named QFont variable and apply them after building it, rather than widening the helper's signature. The title keeps its 62-pixel size. The comment about staying below 64 pixels so the raster engine caches glyphs still applies, so it stays. The plain and credit fonts are used directly or as const values. The page needs to include the new header.

The result must look identical. Each font must keep the same family, pixel size and bold/italic flags, and the navy must stay 0,0,128. A test can check that pixelFont returns the requested family, pixel size, bold and italic, and that navy() equals QColor(0, 0, 128). The about box and form files need to switch to the shared helpers too, and I should check that no callers still expect the old form-local versions.